The options dialog can't keep settings across restarts on its own. Today the target, devices, font and panes persist only when the user explicitly saves them as the default. Users want an option, set in the Desktop group next to Autosave Desktop, that saves these settings every time the program exits.

This file copies values between the editor and shell option structs and the flat TOptionsSettings that the dialog edits. ReadOptionsSettings fills the settings from TTextEditorOptions and TShellOptions, and WriteOptionsSettings puts them back. AutosaveDesktop and SearchPath already go through this path. The new shell flag SaveSettingsOnExit needs the same round trip. Without it, the dialog's checkbox would show the struct's default instead of the shell value, and whatever the user ticks would be lost on OK. So I add one line to each function, next to AutosaveDesktop, on both sides.

The field also has to exist in TOptionsSettings. Its defaulted operator== then picks it up automatically, so a change to just this box still counts as a modification. The dialog gets a checkbox wired in ShowSettings and ReadSettings. Storage in the configuration file, written as a key once the option has been chosen, and the actual save at exit are handled elsewhere. A test should confirm that the value survives read, write and read again.